When a volume is saved and reopened, the T1 value in an ROI's tissue attributes does not survive. It comes back as zero. It should round-trip with the document, so users don't have to re-enter it. Documents written before this should still open, with T1 read as zero.

Right now packVolumeBlock writes spacing, modality, orientation and the image-positions flag into the 128-byte VOLBLOCK, and unpackVolumeBlock reads those back. Nothing carries vol->tissue.t1, so it is lost on save. The block has a zeroed reserved tail of 51 bytes. I can take eight of those for a double tissueT1 and shrink reserved to 43, which keeps the block at 128 bytes. Bumping the format or adding a new record would cost more than this. Older files already hold zeros there, so they read back as T1 = 0 with no version check.

On load I accept the stored value only if std::isfinite and non-negative, and otherwise fall back to 0, so a damaged block can't inject NaN or a negative T1. That needs <cmath>. Tests should pin down three things: a positive T1 round-trips exactly, an all-zero old block gives 0, and NaN/inf or negative bytes give 0. A size assertion on VOLBLOCK still equal to 128 would also help, if none exists yet.